Computing an era date through ICU costs more than it should. Every era date of a non-Gregorian calendar formats the same date twice, once for the era name and once for the year. Each of those builds a fresh ICU date formatter for the same locale and calendar, and building the formatter is far more expensive than formatting. Code that looks up era dates in bulk pays that cost twice per date. The outcome should stay exactly the same: the same era and year text, the same failure behaviour for bad locales, and the same Gregorian-era fallback.

Today `IcuFormat` takes a locale name, a `SystemDate` and an ICU pattern. On each call it constructs an `icu::SimpleDateFormat` for that locale and sets the time zone to GMT. It formats the date at noon UTC, computed from `DaysSinceEpoch` and `kMsPerDay`, and returns the text as UTF-8, or nullopt if construction fails. `IcuEraDate` calls it twice with the same name and date, once with "G" and once with "y". Each formatter build loads locale data and calendar symbols, and that is where the cost lies. The pattern is the only thing that differs between the two calls.

My plan is a small class that builds the formatter once from the locale and date and stores the status and the UDate. It then hands out text per pattern by calling `applyPattern` on the same formatter. I considered caching formatters across calls keyed by locale name. That brings lifetime, thread-safety and invalidation questions that a simple per-call object avoids, and it goes beyond the stated need. Passing a list of patterns to a single function would also work, but it is clumsier for callers that want one or two texts. I construct with pattern "G" because the constructor needs some pattern. The initial pattern does not matter, since every `Text` call applies its own.

Member order matters. `status_` must be declared before `format_`, because the `format_` initializer writes into it, and members initialize in declaration order. `when_` comes after them and does not depend on either. If construction fails, I skip `setTimeZone`, and `Text` returns nullopt, which matches the old behaviour. `applyPattern` takes no status argument. A malformed pattern is probably tolerated by ICU, but our patterns are fixed literals. The Gregorian fallback in `EraDateOf` uses a temporary object with a single `Text("G")`. That gains nothing in speed, but it lets me remove `IcuFormat` entirely rather than keep two code paths. The `<memory>` include was unused and can go.

Tests should pin down that the era and year text for a few non-Gregorian calendars (Japanese, Buddhist, ROC, say) match what the old code produced. They should check that the second pattern truly replaces the first, so that the year is not rendered as the era name. They should also cover an invalid locale still returning nullopt, and the Gregorian-era fallback text for a locale whose default calendar is not Gregorian.